The schedule view widget class does too much by itself. On top of its widget duties it also measures the date column, computes the layout, scrolls and repaints the detail list, selects items, dates and hours, and keeps track of how many rows the document was last told about. All of this lives as private members and methods of one large class, which makes it hard to read, test or change. The layout and selection behaviour should move into separate, focused parts that can be tested alone. What the view does for its callers must not change.

Right now the view class carries two clusters of work that have little to do with being a widget. The first is layout: ComputeLayout(QSize), MeasureDateColumn() and MakeLayoutInput(), together with the dateColumnWidth_ and previousPortrait_ members. The second is selection and detail handling: SelectDetailLine, SelectItem, SelectDate, SelectHour, SelectHourAt, SelectedRow, MoveHourWindow, ScrollDetail, ScrollDetailToLine, SelectEntry, CurrentDetailLines, CurrentDetailKey, and the UpdateRow, UpdateFramesAndDetail and UpdateDetail repaint helpers, plus shownRows_, which records the day count the document was last told. Period handling has already been split out into PeriodControls, so there is a pattern to follow: a member object that holds the logic and that the view forwards to.

I'll add two members next to period_. layoutStep_ is a LayoutStep declared after state_, and selection_ is a SelectionControls declared after period_. The order is deliberate. Members are constructed in declaration order, so if SelectionControls holds references to state_, hours_, switches_ or the layout, those must be declared first. I need to check the constructors so nothing reads an object that hasn't been built yet. keys_{*this} stays after them, ahead of editing_, as it is now.

The public interface and the overrides keep their signatures, and each becomes an inline one-line forward. SelectItem returns the result from selection_. SelectHour always calls AfterAction() after the selection step. SelectHourAt calls AfterAction() only when selection_.SelectHourAt(x) returns true, so the new method has to report whether x actually hit an hour. I'll check that this matches what the old out-of-line body did, in particular that a click outside the hour area leaves the command state untouched. The UpdateX overrides map to RepaintRow, RepaintFramesAndDetail and RepaintDetail. The new names make it clear that these only repaint, while the view keeps Repaint, RepaintAll and ScrollPixels as the real widget calls the helpers end up using.

The other approach the code suggests is to leave everything in the view and just tidy it up. That doesn't solve the testing problem. Merging layout and selection into one helper would also blur two separate concerns, and Relayout has to run before input is mapped to rows and buttons, independent of selection. So Relayout stays an override on the view and calls into layoutStep_. FollowItem, ReloadSchedule and the drag and focus code stay in the view. FollowItem probably used SelectEntry, which is now private to selection_, so SelectionControls needs to expose an equivalent entry point, or FollowItem has to go through SelectItem while keeping the key focus where it is. ReloadSchedule drops the line map, so it must reach whatever cache selection_ now owns.

The edge cases to keep intact: SelectDetailLine ignores a line that doesn't exist. SelectItem leaves nothing selected when the day has no such entry. SelectDate moves the period only as far as needed. SelectedRow may lie outside the shown rows. The portrait flag has to start unset, so the first layout is treated as a change of orientation. shownRows_ moves as well, so the document still gets told the day count only when it actually changes. The .cpp file, the build list and the new headers layout_step.h and selection_controls.h have to be written to match.

For tests, SelectionControls and LayoutStep should each be exercised without a widget. I want to pin down that SelectHourAt returns false off the hour strip, that SelectItem returns false and clears the selection for a missing oid, and that ScrollDetail keeps the selected line visible. The existing view tests should pass unchanged, which shows the view's behaviour is the same as before.